When another program holds the text index for a long time, users get SQLite's terse "database is locked" text instead of a clear explanation. Also, an index file that claims a known version but whose tables don't match that version fails with an error instead of being set aside and rebuilt. Busy failures should explain, in the user's language, that another program has kept the index busy too long. A file whose tables don't match its version should be handled like any damaged index file.

Right now `Store::check` turns every failing SQLite code into an `Error` carrying `sqlite3_errmsg` or `sqlite3_errstr`. It already adjusts the problem kind when it cannot open a read-only file. A busy lock therefore reaches the user as raw SQLite wording. `check` already masks the extended code with `& 0xff`, so I can test that masked code against `SQLITE_BUSY` and throw a message chosen by `TextLanguage()`, in Japanese or English. The message says 10 seconds. That only holds if the connection's busy timeout is 10 seconds, which is probably set where the database is opened. I need to confirm that value before writing the number into text.

`prepare` sends every failure through `check`. If a file's version number is one we accept but a table or column is missing, `sqlite3_prepare_v3` returns `SQLITE_ERROR`, and that currently becomes a hard error. I want that case to throw `DamagedFile` instead. Presumably the constructor already catches `DamagedFile` to move a bad file aside and make fresh tables, and I need to check that the catch covers the prepare calls. The cost is that a typo in our own SQL would also look like a damaged file. Tests against a fresh file would still catch that, because a newly made schema always matches.

While I'm here, the `Rollback` statement looks unused and I'll drop it, after a search confirms nothing refers to it. The comment on `Statement` claims it resets on Use, which doesn't describe the class, so I'll correct it.

Tests should cover two cases. First, a file at the current version with a table missing a column should be moved aside and rebuilt. Second, a write lock held by another connection past the timeout should produce the new message in both languages.